The scale dialog's "1 :" box accepts only a bare number, so typing a drawing-style ratio such as "1:50" is refused. Its error message also doesn't say why a typed value was rejected. And ticking "use for all" while keeping the detected scale should apply each later file's own detected scale, not copy this file's number to the others.

Right now usable_scale parses the whole text as a single number and returns it only if it is finite and above zero. Anything with a colon fails, even though people write scales as "1:50". ScaleAnswer carries only the optional scale and use_for_all. So a "for all" answer taken from the detected radio is indistinguishable from a typed one: later files get this file's number instead of their own detected scale. I'll add a detected flag to ScaleAnswer so the run can tell the two cases apart. The code that consumes the answer still needs a look to honour it.

For parsing, I'll split the text at the first colon and require both sides to be positive finite numbers, returning real/paper. That way "2:100" reads as 50. I'll also re-check the ratio for finiteness, since it can overflow. I'm adding scale_problem so the error box can separate text that isn't a number from a number that is zero or negative. Tests should pin "1:50", "2:100", "1:0", "abc", and each error text.